The IEEE 1180 accuracy test for the iDCT modules only passes or fails. When every module is within the limits, it reports nothing about how close each one comes, so nobody can compare modules or notice a module drifting toward a threshold. The test should print, for each function and each input range and sign, its peak error and its overall and worst-position mean-square and mean errors.

Today, after each run of kBlocks blocks, the test checks every one of the 64 coefficient positions against 0.06 mean square error and 0.015 mean error. It adds sumError and sumSquared into totals and then checks the peak and the overall averages. The per-position values are only compared, never kept, so a passing run leaves no numbers behind. I want one line per combination of function, range and sign.

Inside the existing loop I'll track worstSquared and worstError as running maxima. I compute them with the same expressions the EXPECT_LE checks use, including fabs for the mean error, so the printed worst figures match what is tested. After the loop I call std::printf, which needs <cstdio>. The line carries f.name, range.low..range.high, "neg" or "pos", the peak, the overall MSE with the worst position, and the overall ME with the worst position. I print before the final assertions so failing cases are reported too.

Using printf keeps each function name in a fixed-width column, which gtest's logging would not. The assertions and thresholds stay exactly as they are.